The fault campaign only exercises the instrument's own faults. It never covers interruptions from outside: the host process dying mid-run while the instrument keeps power and registers, a supply ignoring a store command, an EEPROM write storing different bytes, or the user clicking "Refresh" during a run. Schedules should sometimes include one of these, so we can check two things after such a run. No check should claim "up to date" for contents that differ, and one clean Program run should still recover. Every existing seed must keep exactly the faults it draws today, so past results stay reproducible.

Today `make_fault_schedule` draws everything from one generator seeded by the seed. That covers the instrument config, the command and one or two entries from `fault_kinds`. Each entry's `make` turns the generator's output into a closure over `sim::Faults`. The schedule records the kind names in `kinds` and the closures in `faults`. Nothing in it models the host vanishing, a lost store, a corrupted EEPROM write or a UI click in the middle of a run.

The obvious move is to append the new kinds to `fault_kinds()`. That would change the modulus used to pick kinds and add draws to the shared generator, so every existing seed would get a different schedule. Instead I'll seed a second `sim::Rng` from the seed with its own multiplier and offset. All new draws come from that second generator, so the first one's sequence is left as it was. It gives an interruption to roughly one schedule in three (`next() % 3 == 0`) and then picks one of four kinds. "Host stops" sets `host_gone_from_transfer` to a transfer index below 40000. "Store ignored" and "EEPROM write lost" build triggers with `random_trigger` (bounds 3 and 260) on `pmbus_store_ignored` and `eeprom_write_lost`. Those `Faults` fields still need a look to confirm they exist with that type.

The Refresh click is not an instrument fault, so it can't be a closure on `sim::Faults`. I give that kind a null `make` and store the transfer number in a new optional `refresh_at_transfer` field on `FaultSchedule`. The campaign test reads that field and holds the host's transfer until the window thread has handled the click. The schedule code must check `make` before calling it. The name still goes into `kinds` in both cases, so failure reports show what was injected. An index past the last transfer of a run just never fires, which is acceptable. The instrument side needs `begin_transfer` to fail every transfer at or after `host_gone_from_transfer` without losing power.

The campaign test should pin down three things. No check reports an item up to date while its stored contents differ, in the faulty run or the next one. After a failed or stopped run, one clean Program run brings all eight items up to date. And a given seed's pre-existing fault kinds are unchanged.